The consistency check only looks at the database in memory. The Service Bench downloads a .UDB file to many boxes at once, so it needs to check that file before writing any box. The check must leave the user's database in memory unchanged, including when the file cannot be loaded.

CheckDatabase works on the global tables and returns sorted findings for whatever is loaded. To check a file, I have to load it into those same tables, because that is the only place the checks read from. Rewriting every check to take a separate database would be a much bigger job. So the plan is to take a CDatabaseSnapshot of the current state, call LoadUdbFile, run CheckDatabase, and Restore the snapshot. I'm assuming a refused load leaves the tables as they were, so in that case I return an empty list with the loader's error and skip the restore. That assumption still needs a look in LoadUdbFile. The caller gets error through an out parameter, which I clear at the start.

The test should cover several cases. A file with a repeated channel must give the same findings it gave in memory, with an empty error. A clean file must give no findings. A damaged file and a missing file must each give no findings and a non-empty error. Afterwards, a different in-memory database with its own findings must be unchanged: the same BuildUdbImage and the same CheckDatabase result. The bench then uses this check to ask before downloading.